When a multi-threaded kegkit extract run is stopped by SIGINT or SIGTERM while several workers are creating and writing output files, a temporary file can survive the interrupt. The clean-up removes the temporary files it knows about, but a worker can be in the middle of creating one just as the clean-up runs. That file is then never removed, and stray ".tmp" files are left in the output folder. An interrupted run should leave only complete, correct files behind, never partial or temporary ones, however the signal lands relative to the workers.

Today, open_temporary_output picks a temporary name, registers it with platform_track_temporary, and only then calls platform_create_new. The interrupt handler, remove_temporaries_and_end on POSIX and the console handler on Windows, calls temporary_registry::remove_all, which unlinks every slot in the SLOT_TRACKED state. The two workers keep running while the handler runs. If the handler's pass comes after a worker has tracked a path but before its create returns, the unlink fails because nothing exists yet. The create then succeeds, and the file outlives the run. It is also possible for the handler to interrupt the creating thread itself, between tracking and creating.

Reordering the two steps alone does not help. If the worker creates first and tracks second, the file exists untracked for a moment instead. What is needed is for the clean-up to know that a creation is under way and to wait for it. So I plan to fold track and create into a single platform call, platform_create_temporary, that brackets the pair with temporary_registry::begin_creating and end_creating. A counter, g_creating, counts the creations in progress, and a flag, g_ending, is set by remove_all before it drains. begin_creating increments the counter first and checks the flag second, so a worker either sees the flag or is counted before the clean-up starts waiting. A worker that sees the flag creates nothing and just blocks with pause() or Sleep(INFINITE), since the process is about to end anyway.

The waiting must be bounded. A thread stopped in the middle of a creation, or the handler running on the very thread that is creating, must not hang the exit. remove_all therefore takes a pause callback, nanosleep for a millisecond on POSIX and Sleep(1) on Windows, and gives up after 2000 rounds. On POSIX I also block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the critical section. That stops the handler from being delivered on the creating thread itself, where it would spin on a count it holds. I put those signals in one INTERRUPTS array shared with the handler installation. errno has to be carried across untrack, end_creating and the mask restore, because the caller checks for EEXIST to retry past stale files from earlier processes.

The header comment and declaration change to match, and the old platform_track_temporary goes away. Nothing in the code shown here calls it apart from open_temporary_output, but other callers still need a look. open_temporary_output shrinks to one call plus the EEXIST retry check.

For the test, the existing interrupt test forks kegkit by hand. A second test needs the same thing, so I factor that out into start_kegkit(folder, args, error_fd). The new test builds an archive of 60 stored 500 by 400 BMPs, enough that both workers are busy creating files throughout. It runs six rounds, alternating SIGTERM and SIGINT, and sends the signal once a file whose index depends on the round shows up, so the timing shifts from round to round. Standard error goes to /dev/null.

If the child was not killed by the signal, the run finished first and the round is skipped. Otherwise every file left in the output folder must not end in ".tmp", and its contents must equal the entry's data, with the entry found by the number in the file's name. That pins down both that no temporary file survives and that nothing partial appears under a final name.